The five-byte varint fast read is a private static helper, five_byte_varint, inside Decoder, used only by merge_time. Other fields that hold timestamp-sized values can't reuse it. Make it a shared inline varint decoder so any caller can take this fast path, with merge_time unchanged in behaviour.

Today Decoder::five_byte_varint reads a varint of exactly five bytes in one test. The test requires at least five remaining bytes, continuation bits set on the first four (checked by ANDing them and comparing against 0x80), and the fifth byte below 0x80. It then assembles the value and advances the cursor by five. Otherwise it returns false and leaves the cursor alone, so merge_time falls back to the full decode. Because the helper is a private static inside Decoder, it is tied to that one class. I'm moving it beside decode_varint in the varint header as decode_five_byte_varint, so it sits with the other cursor helpers.

The body stays identical, so shorter, longer or truncated varints still return false with the cursor unmoved. merge_time just calls the new name. I'll keep its short comment about times of this era. A test should check that a five-byte encoding decodes and advances by five. It should also check that four- and six-byte encodings, and buffers with fewer than five bytes left, return false with the cursor unchanged.